When the carrier loop starts far from the true carrier phase, for example a quarter or half turn off, the demodulator cannot acquire. Before lock the SOF is judged only by hard bit decisions, and those misread the SOF when the phase is wrong. Frames are then never found. Acquisition should work at any starting phase, with the first header read at the correct phase.

At the end of the 26 SOF symbols, sofSearchState accepts a candidate only if the hard-decision register is within 7 bit errors of kSofBits, or if we are already locked. Hard decisions only match within about a quarter turn of the right phase. Before lock the oscillator can sit anywhere, and a residual carrier keeps turning it, so a real SOF is rejected. Once a candidate is accepted, resolvePhaseAmbiguity only snaps the phase by whole constellation steps using sofPhase, which is taken after the oscillator. That is right when locked, but it cannot fix an arbitrary offset.

My plan is to keep two more sums over the raw symbols, before the oscillator: sofRawPhase, the sum of raw·conj(reference), and sofMagnitude, the sum of |raw|. Both reset at fieldPos 0. A real SOF makes |sofRawPhase| close to sofMagnitude at any phase, while data gives only about √26·|s|. So while unlocked, with the loop enabled, I also accept a candidate when |sofRawPhase| reaches kSofCoherence (0.6) of sofMagnitude. The mean level must also be above kSofMinimumLevel, so that silence does not pass. The phase routine, renamed alignPhaseWithSof, sets loop.phase directly when unlocked: it takes the arg of the raw sum at the SOF centre and advances it by 12.5 symbols at loop.frequency. When locked it keeps the step-snapping behaviour. Tests should start the channel a quarter turn and a half turn off, and check that the first hit comes early through the new firstHitBy bound.